The choice-grading helpers are named inconsistently with the rest of the evaluation code. Their public functions `grading_progress`, `grading_log_line` and `grading_unread_line` use a "grading_" prefix, even though the module's other entry points (`choice_score_single`, `choice_score_multiple`, `choice_grade_all`) all begin with "choice_".

Elsewhere the project is moving to a module-first naming scheme. Names are being regrouped under prefixes like "eval_format_", "eval_save_", "eval_open_" and "local_text_".

The grading helpers should follow the same scheme so that names tell a reader which module they belong to. Behaviour, log text and progress values must stay exactly as they are.

Right now this file grades every choice answer in `choice_grade_all`. For each student it takes the display name from the student's file name. It walks the single-choice and then the multiple-choice questions. An answer past the count in `ans_read` keeps its loaded score and gets an "unread" log line. Every other answer is scored and gets a normal log line. After each question a progress value goes out, computed with the truncating formula ((s - 1) * t + j) * 100 / t / n. The three helpers used here carry a "grading_" prefix that no longer matches the module's other names. The name-conversion helper it calls is being renamed across the project from `local_name_text` to `local_text_name`, so this call site must follow, or it will no longer build.

I'm going to rename the helpers rather than wrap them or keep aliases. An alias would leave two names for one thing, which is exactly the drift this cleanup is meant to remove. `grading_progress` becomes `choice_progress`. `grading_log_line` becomes `choice_log_line`. `grading_unread_line` becomes `choice_log_unread`, which puts both log helpers under one "choice_log" stem. I'm only touching names: the bodies stay as they are, along with the progress arithmetic, the translated strings, the score formatting and the order in which lines are appended. Since the declarations live in the matching header, its three prototypes have to change in step. The header's comment on the progress function already describes the 32-bit truncating formula, and that comment stays accurate.

Every caller needs updating. Inside `choice_grade_all` there are two calls to each helper, one in the single-choice loop and one in the multiple-choice loop. The unit tests call `choice_progress` and `choice_log_line` directly, so they need renaming too. I should search the project for any other user of the old names, since a leftover reference would break the build. Other files are being renamed in the same pass (the score writer, the sheet builder, the opener), and their `local_text_name` calls have to land together with mine.

The existing tests already pin down what matters, and they only need the new names. For the progress formula, (1, 5, 10, 2) gives 25 and (2, 10, 10, 2) gives 100. The thirds case truncates to 33 and 66. The largest class, using MAX_STUDENTS and 2 * MAX_QUESTIONS_PER_KIND, ends at exactly 100 without overflow. For the log line, the exact Chinese text for a single-choice line and for an empty multiple-choice answer has to match, including "0.000" and "0.333" to three decimals. If those pass unchanged apart from the names, the rename kept behaviour intact.